The frame subcommand of the X test helper reports only the geometry of a window's outermost window below the root. Tests cannot tell which window that is, so they cannot check whether a frame exists or act on it. The helper should also report that window's ID.

Right now Frame finds the outermost ancestor of the given window below the root, stored in outer. It fetches that ancestor's attributes and prints x, y, width and height. A caller cannot learn whether outer is a window manager frame or the client window itself. It also cannot get an ID to hand to the other subcommands, such as above. The ID is already in hand, so the easiest fix is to append it to the same line. Adding a separate subcommand would repeat the whole tree walk.

I'll print outer with %lu, which gives a decimal value and matches Window's unsigned long type. The header comment gets updated to say "X Y WIDTH HEIGHT ID" with ID in decimal. Other parts of the project that parse this output probably read four fields and still need a look. A test should check that the fifth field equals the window's own ID when the window is unframed, and differs from it when the window is framed.